The line-drawing routines can hang for good on some inputs. When a segment's end points differ by 32768 in x or y, or a span is longer than 16383, LcdLine can loop without end. LcdClipLine can misjudge the clip window for such segments because a negated difference keeps its sign. Both routines take any 16-bit coordinates, so a stray point can freeze the device. Every 16-bit input should return and draw the visible part of the segment. Segments that already draw correctly must keep drawing exactly the same pixels.

LcdLine works in 16-bit arithmetic throughout. It wraps dx and dy to 16 bits, takes their absolute values with another 16-bit wrap, and keeps the major length lng, the minor length shrt and the error term e as int16, wrapping after each update. Positions also step with S16 wraps, and that part is intended: a segment that runs off one edge re-enters from the other, as it always has.

The absolute values and the error term cause the trouble. If dy is -32768, negating it gives -32768 again, so ay comes out negative. Take dx = 0 and dy = -32768. Then yMajor is false, lng is 0 and shrt is -32768, and e starts at S16(-65536), which is 0. The inner while then subtracts 2*lng = 0 for ever. A similar thing happens whenever lng is above 16383. Then 2*lng does not fit 16 bits, so S16(e - 2*lng) can wrap to a positive value and the inner loop never drops below zero. ClipT in the Liang-Barsky clipper has the same root problem. It is handed S16(-dx), which for dx = -32768 is still negative, and it later sets dE = S16(-p). That denominator can turn negative, and the boundary comparisons then flip.

My fix widens only the values that can leave the 16-bit range. In LcdLine, ax, ay, lng, shrt, e and the loop counter become int32, and the absolute value is taken after widening dx and dy. The largest lng is 32768, so 2*lng and 2*shrt - lng fit easily. The S16 wraps on e go away, but x and y keep their 16-bit wrapping steps. For any segment whose lengths were already in range, the arithmetic is the same and so are the pixels. I considered rejecting or clamping huge segments instead. That would change what shows on screen for lines that merely wrap, and it would treat the symptom rather than the overflow. Making everything int32, positions included, would change the wrap-around behaviour, so I keep positions in 16 bits.

In ClipT, p and the four fraction fields become int32, and the callers pass -int32(dx) and -int32(dy). The q argument can stay int16 because it is already the wrapped distance to an edge. The products Q*dL and nL*p are at most about 32767 × 32768, which fits in int32. With the fractions already 32-bit, the interpolation in LcdClipLine no longer needs explicit casts. nL*dx and dx*nE stay within int32 by the same bound.

The edge cases come from the values -32768, -32767, -16385, -1, 0, 5, 127, 16384 and 32767 for coordinates, combined in every way. Pure horizontal and vertical segments with a difference of -32768 hit the zero-step loop directly. Long diagonals exercise the 2*lng overflow. A zero-length segment still takes the early single-pixel return.

The test should run all combinations of such values through both LcdLine and LcdClipLine. It should run them on a worker thread and end the process at once, with a message, if they have not finished within a bound, so that a hang shows up as a failure rather than a stalled run. It should also check the pixels of the cases that used to hang. From (0,0) to (-32768,0) only the origin should show. From (3,30) to (3,-32738) the line should run up through row 0. Clipped versions against a window with xmin 0 and ymin 20 should be cut at those edges. The existing octant comparison against the reference line should keep passing unchanged.